The access specifiers in the VeltorTOFUSBSensor class declaration sit at column zero. That does not match the indentation style the project expects, which probably places them two spaces in. The header should be reformatted to conform, with no change in behaviour, so formatting checks and future diffs stay clean.

The VeltorTOFUSBSensor class, which derives from VeltorTOFSensor, has its public and private labels flush with the left margin. The members under them are indented four spaces. The likely cause is that the file predates, or was written outside, the formatter configuration that the rest of the project follows. That configuration probably wants access modifiers offset by two spaces inside the class body. The fix is purely whitespace: both labels move two columns right, and member declarations such as the constructor, outputBytesPerSubFrame, convertSubFrame and the handle pointer stay exactly where they are.

I am not reindenting the members or restructuring the class, because that would widen the change for no benefit. There is nothing functional to test. The check is that the code compiles identically and that running the project formatter over this header afterwards produces no further changes. Other headers with the same column-zero labels probably need the same treatment, and I still need to look at those.